The hazard part of an event-history fit lives as a fixed member of the shared estimation state, so code outside the hazard family reaches into it directly. Every other model family keeps its working state in the per-family states, made fresh for each fit and copied along with it. The hazard part should be held the same way: owned by the hazard family, created with each fit, carried when a fit is copied. A fit without a hazard part should still read as empty (table -1), so that callers elsewhere keep working unchanged.

Today HazardWork is declared in the estimation state header and sits in EstimationState as a plain member named hazard. The hazard helpers all read run.estimation.hazard: CovariateBlock, HazardSubmodel, CumulativeHazard, HazardPattern's episode loop (entry_interval and exit_interval per slot), and HazardPatternPart in the hazard family. The same header also has FamilyStates family_states, the working states that other families get through StateOf. So the hazard part is an exception. It belongs to one family but is carried by everyone's state, and it is probably the only reason that header needs <utility>, for the covariate_strides pairs.

I am moving the struct into the hazard model header. It will derive from CopyableFamilyState<HazardWork>, which is why that header now includes family_state.h and <utility>. The Hazard family's NewState will return a fresh HazardWork. That way a new fit gets an empty hazard part, and a copied fit carries its own copy, the same as the other families' states. The estimation state loses the member and the include, and its comment on family_states will say that the hazard part is among them.

Access will go through HazardWorkOf(run), in two overloads. The mutable one returns the family's state. The const one has to cope with a run that has no hazard state, either because there is no hazard part or because setup has not run yet. In that case it returns an empty HazardWork whose table is -1. That keeps the old convention, where table < 0 means "no hazard part". It also means const readers such as DirectionsOver never see a null. The empty object must be a static or similar long-lived value, because the return is a reference.

I could have kept the run-based helpers and looked up HazardWorkOf inside each one. But that is a lookup in every inner-loop call: factors, cumulative hazards, per-episode intervals. So I am passing the HazardWork explicitly instead. HazardPattern takes it in its constructor and keeps a const HazardWork& hazard_. Accumulate takes a mutable HazardWork& as well, because it writes exposures, spells, event counts and log times there, while the events still go to the run's ExpectedTable. LogRates gets a private constructor that takes the hazard part. HazardPatternPart caches hazard_ once at construction. ForThread rebuilds the part from run_, so each thread copy looks the state up again and lands on the same object. ShapeOf replaces the run-based shape lookup and returns 1 outside kinds 2 and 3, or when k is out of range. DiscreteSurvival likewise takes the hazard part and guards stay_risk indexing by origin.

The thing I have to be careful about is reference lifetime. HazardPattern and HazardPatternPart hold references into the family state. If that state is ever replaced while they live, say by a copy of the fit or a reset of family_states, those references dangle. As far as I can tell they are built per E-step or per Newton pass, after SetUpHazardPart, so this should be fine. I still need to check any place that copies a run mid-iteration. SetUpHazardPart must use the mutable HazardWorkOf, so the state exists before BuildIndexMaps fills covariate_cell. Anything else touching run.estimation.hazard, such as output or standard-error code, has to move to HazardWorkOf as well, and the compiler will find those.

Tests should pin down several things. A model with a hazard part should produce the same estimates, log-likelihood and iteration history as before, for the discrete, piecewise constant and shaped kinds. A model without one should see table -1 through the const accessor. A copied fit should carry an independent hazard part, so changing one fit's exposures leaves the copy alone. Multithreaded E-steps should still match single-threaded results.